"Delete Selected" on the layer commands opens the document's undo step before removing the displayed layers' objects, but nothing ever marks that step as finished. The deletion should produce one complete, properly closed undo step, so Undo restores exactly what was deleted.

Today `DeleteSelected` decides which slots are doomed and, if any are, calls `m_hooks.startEdit`. The main frame maps that hook to `m_doc.EditStart(true)` and the test does the same. After that the references are dropped and the lists reset, but nothing closes the edit. The step's end is left to whatever the document does later, so nothing pins where "one undo step" stops. I want the hook to return an object that owns the open edit. Then the command can `Commit()` it once every doomed list is reset and before the Base layer toggle. If the code leaves early, that object's destructor, and not a forgotten call, probably decides what happens to the edit. A matching end hook would just repeat the unpaired-call problem.

The hook keeps the same guard: an edit is opened only when at least one slot is doomed. With nothing to delete, the null pointer means there is nothing to commit. The `Hooks` struct needs the new hook type and a forward declaration. `RunLayerCommand` and the `DeleteSelectedIsOneUndoStep` test must build the transaction on the document with `true`. That test should pin down that a single Undo brings back every deleted object and that the step is closed after the command returns.